The request class keeps its private state behind a pointer member called just `d`. Inside a file this size, a one-letter name is hard to search for and tells a reader nothing, and it does not look like the trailing-underscore style other members probably use. I want the member renamed to something that says it holds the request's state, with every use in the implementation updated to match. Behaviour must stay exactly the same: opening, sending, header queries, abort and cleanup all work as before. Nothing visible to callers should change.

Today `TvuCurlRequest` owns a `std::unique_ptr<vu_detail::CurlRequestState>` named `d`. It is set up in the constructor's initialiser list, and every public method reaches through it. The destructor uses it to report `vuStatusHandleClosing`, clean up the multi handle while holding `MultiLock`, clean up the easy handle, and free `HeaderList`. `SetCredentials` and `SetProxyCredentials` write the username and password fields through it. `StatusCode`, `Query`, `RawHeaders`, `EffectiveURL`, `TimedOut` and `Aborted` read from it, and `Abort` sets `AbortFlag` and wakes the multi handle. `Open` and `Send` first bind a local reference `s` to `*d` and use `s` after that.

The problem is only the name. `d` is the classic pimpl shorthand, but searching for "d->" or " d" in a file full of curl calls gives a lot of noise. The name also says nothing about what it holds. `state_` names the thing it points to and follows the trailing-underscore convention for private members. Since the type is `CurlRequestState`, the new name matches the type too.

I could also have renamed the local alias `s` in `Open` and `Send`, or dropped it and written `state_->` everywhere. I am keeping `s`. Those two functions are long, the alias is local and clear next to its binding, and changing only its initialiser to `*state_` keeps the edit small and easy to review. A project-wide rename tool is overkill here. The member is private, so only the class's own member functions and its friends can refer to it. Friends or inline header code that touch it would also need checking, and I'll do a quick search for that.

The header declaration changes from `d` to `state_` in the private section. Nothing else about the class changes: not the layout, not the type, not the ownership. Ordering matters in the destructor, and I am keeping it as it is. The status callback runs before any handle is torn down, the multi handle is cleaned up under the lock and nulled, and only then are the easy handle and header list freed. This ordering is what keeps `Abort` from calling `curl_multi_wakeup` on a handle that is already freed, because `Abort` takes the same lock and checks for null. Renaming must not reorder these statements.

The risk is a missed use, such as a stray `d->` in a part of the file I am not editing by hand. The compiler will catch any leftover, because `d` will no longer exist as a member. The exception is a local or parameter that happens to be called `d`. That would shadow nothing now, but it deserves a glance so nothing resolves by accident.

No new test is strictly needed, because behaviour is unchanged. The existing request tests should still pass and are the guard. If coverage is thin, the useful things to pin down are these: a request that is constructed and then destroyed without `Open` does not crash. `SetCredentials` with two empty arrays leaves `HasCredentials` false, and with either one non-empty sets it true. `RawHeaders` returns an empty array when there are no header lines, and lines joined by CRLF with an extra blank CRLF at the end otherwise. `Abort` makes `Aborted` return true even before `Open` has created a multi handle.